The test tables in this file are laid out in two different ways. Some spread an anonymous struct's fields over several lines. Others declare the struct on a single line. The lineView arms test spreads its struct's fields and members over several lines, which makes the declaration longer than the data it describes and harder to scan. It should be brought in line with the compact one-line style so the test tables read alike.

The arms test in the lineView suite builds a table of cases as an anonymous const struct. The struct holds the width, the height, and two Pixels lists: painted and clear. Its declaration currently takes four lines, and the rows hang off the closing brace with deep alignment. Other test tables in the project are being rewritten into the compact form, where the struct sits on one line and the rows are indented beneath the opening of cases[]. This test should match them.

This is purely a layout change. The three cases (200x20, 20x200, and 1x100) keep exactly the same points. The loop over cases, the origin values 0 and 10, and the SCOPED_TRACE text stay the same. I'm not changing the field order, because the aggregate initialisers depend on it. No new test is needed. The existing expectations should pass unchanged, and that is enough to show nothing behavioural moved. I should also make sure the one-line struct still fits the line-length limit.